The record book writes each record as a JSON line, but nothing can read a whole record back from such a line. Only an outline of it can be read. To show or reuse past records we need to get back exactly the record that was written. The device's words must come back in Windows-1251 and the seconds in tenths, so that writing the record again gives the same line. Any other line must be refused without fault, whatever its bytes: a line cut short by a failed write, a damaged line, or one written by something else.

Today a JSON line can only be turned into a `RecordOutline` by `outlineOf`, which is enough for listing but not for the record itself. I am adding `readRecordLine(std::string_view)`, which returns an optional `Record`. The header comment sets its contract: the line is taken with or without its newline, and the result is the record that `recordJsonLine` wrote it from. Anything else gives none. For tests to compare whole records, `Record` needs a defaulted `operator==`. That includes `seconds` as a double, so "34.1" must parse back to the same double as the literal 34.1.

The reader accepts only what the writer produces, with keys in the order `recordFields()` gives. I choose that over a general JSON parser because the header promises a byte-exact round trip. A tolerant parser would take `"seconds":34.10`, `+17`, a `\u0041` escape or reordered keys, and writing that record again would give a different line. So a number must be written as the writer writes it, there must be no extra key or trailing byte, and a Unicode escape only counts where the writer would use one. A device's word that Windows-1251 cannot hold is refused as well, since the record keeps those words in that code page.

For the first test I need a record whose texts the line keeps exactly. `cleanRecord()` starts from the first text case. It sets the seconds to 34.1 and gives the identity raw Windows-1251 bytes including a high byte. It gives the reason Cyrillic text, a quote, a newline, a tab, 0x01, 0x7F and a backslash. Reading that line back must give an equal record, both with the newline and with the newline removed. The `RecordTexts` cases are different: they may hold things the line cannot keep, such as bytes that get replaced, so they check a weaker property. The line must read back, and writing the record again must give the same line.

Refusal is tested as a table of damaged copies of `kLine`. Cuts are made at 40 bytes (inside a text), 4 bytes from the end (inside the seconds), and 2 bytes from the end (just before the closing brace). The other cases cover an empty line, invalid and overlong UTF-8, and a raw control byte. They also cover type swaps in both directions, a null text, and a missing, renamed, extra or moved key. Then come trailing bytes, two records on one line, a signed or oversized blocks count, two decimals or a negative value for seconds, an unknown escape, a cut `\u` escape, a snowman where a device word goes, and a line without braces. `replaced()` returns the text unchanged when it finds nothing, so every case first asserts that its line differs from `kLine`. Otherwise a typo would pass as a refusal. A `PrintTo` and a name generator keep the output readable.

The edge cases I care about most are the cut ones. A line cut inside a number could be left holding a shorter number that still looks valid, such as "34." or "3". The reader has to see that the closing brace is missing, not merely that a number parses. Similarly, a key of the right name with the wrong value type must not be coerced.

One small fix is needed here too. `indexOf` maps a `Field` to its column with a ternary that knows only "reason" and "identity", so any other field silently resolves to identity. I am switching it to `test::fieldName(field)`, which probably lives with the shared test helpers and should name every field. I still need to check that it covers all enumerators.